The same UTF-8 decoding routine is copied privately into several source files: the Hangul code, the text conversion code and the CP949 code. The copies already differ in how they test lead bytes. Any fix to one copy must be repeated by hand in the others, so they can drift apart. There should be a single shared decoder that gives the same answer everywhere.

This file has its own anonymous-namespace NextUtf8. It decodes one character at s[i] and returns its length, or 0 for a lead byte outside the allowed ranges, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value past U+10FFFF. CodePoints turns a 0 into U+FFFD. The conversion file has an identical Utf8At. The CP949 file has a variant that classifies lead bytes by masks instead of explicit ranges. I will make the CP949 version public, declare it in its header next to AppendUtf8, and delete the private copies. This file then calls the shared one with no change in signature or return convention.

Before dropping the range-checked copies I checked that the mask version accepts the same input. Leads C0 and C1 pass its mask, but every value they produce is below 0x80, so the kMin check returns 0. Leads F5 to F7 pass too, but they give values above 0x10FFFF and are rejected. Leads F8 and above, and bare continuation bytes, fail the masks. This file probably needs an include of that header, and I still need to check that. A test should pin down exactly these lead bytes, plus overlong forms, surrogates and truncation at the end of input, all giving U+FFFD from CodePoints.